The web cache manager can only open the daily article. It has no way to open the store or the practice page, even though its own description lists them as cacheable pages. Callers need a way to push each of them onto a navigation stack. Until the page table knows which pages are cached, the store should open at its first tab and the practice page as the native practice screen.

Today the only page method MyWebCacheManager exposes is gotoDailyDetailController, which takes a navigation controller, a daily ID and a goBack flag and reports whether it pushed a screen. The store and the practice page are named in the header comment, but nothing reaches them. The page table that would say which pages are cached is not in use yet, so for now I give each page one fixed screen. The store opens as WebStoreViewController through initWithStoreTabType: with tab 0, and the practice page opens as PracticeViewController. I create both through ScreenTable::create by registered name, so this library does not link those screens.

Each new method pushes animated. It does nothing when the navigation controller is null or when the name does not resolve to a screen. Neither method returns anything, unlike the daily method, because callers probably do not branch on the result. I also update the header comment to describe these defaults.

A test should pin down three things. Each call pushes exactly one screen of the right name, with tab 0 passed for the store. A null navigation controller pushes nothing. An unregistered screen name pushes nothing and does not crash.